When a line dies during a procedure and a later request in that same procedure heals it, the procedure can still fail while the caller keeps seeing the port as open. The caller is never told the line was lost, so it cannot reopen the device and repeat the procedure. A failure that came with a lost line should clear the open-port state, even if the line has been healed since.

Today the ProcedureSession destructor clears ctx_.settings.PortIsOpen only when it was set and PortakDev1->PortOpen() now reads false, meaning the line is dead and was not healed. In the article download, the line drops and the walk fails. Then a later request, probably a display text, goes through Heal(), so PortOpen() reads true again. IsPortOpen keeps saying the line is fine and the caller never learns to reopen and retry. The current state of the port cannot show this, so I need a history: a counter on PortakDev that goes up each time a request gets kCodeDisconnected. That covers PortakDev::Ask and the three reply points in Act::Ask. I read the counter when LoadForm succeeds and compare it in the destructor.

I clear PortIsOpen only when the line was lost and result_ is not ok. A procedure that got through a healed drop still succeeded, and the caller should keep its line for the next function. The check for a dead line stays as it is. The header comment needs to describe the new rule, and the session gets a new member for the starting count. The test should hold the port open with OpenDevice first, as the launcher does. It should check that a failed download leaves IsPortOpen false, and that OpenDevice followed by a second download then succeeds and writes the reference file.